The shared block-operation helpers all sit behind one catch-all header, so every operation file pulls in paging, token budgets, write answers, path checks and listing code even when it needs only a freshness check or a view comparison. Many of these helpers also carry a leading underscore that reads as "private to this file", although several operation files call them. I want the helpers grouped by concern so each file includes only what it uses, and the cross-file helpers named as the shared functions they are. Behaviour must not change at all.

Right now this file includes the single catch-all header and calls helpers spelled with a leading underscore: _missing_block when a block id is not in the index, _written_state and _current_file_state when rewrite_and_reindex hands the file back to the index, and _view_conflicts before do_adjust_level rewrites heading lines. The move-block file uses _is_blank_line and _missing_block the same way, and the main operations file defines _locate_block and _rewrite_block next to unrelated reply code. The underscore suggests file-local helpers, yet these are called across several files, and the one header hides which file depends on which group.

I split the header along lines the code already follows: freshness (missing_block, fresh_block, ensuring the index is current), view (expected_hash, record_listed, view_conflicts), rewrite (locating and rewriting a block, written and current file state), plus tokens, budget, pages, write_answer, path_checks and listing for the reply side. This file needs freshness, view and rewrite; the helper file that defines missing_block and fresh_block needs only freshness and view; the main operations file needs all of them. I drop the underscore from the helpers I move and rename call sites together. I could have kept one header and just renamed, but that leaves the dependency picture as murky as before. This file still calls _ensure_fresh_index under its present name, and I leave that spelling as it is in this step.

Edge cases are about meaning, not logic. missing_block must still return the "file_changed" refusal when the index reports the id as retired and the caller's message otherwise; expected_hash must still prefer what the session was shown over the indexed content hash. rewrite_and_reindex keeps its two branches: with a written state it rebuilds from the bytes written, without one it takes the current state before a fresh read. Every other file that includes the catch-all header or uses an old name has to be updated in the same step, or the build breaks; I need to grep for both.

Since nothing should behave differently, tests should pin the existing behaviour: adjusting a level on a retired id answers "file_changed", an unknown id answers "block_not_found", a view mismatch refuses, and moving a section keeps blank-line separation. Each new header should also compile on its own.